SELECT ... INTO is now something the engine runs, so a function body that contains one should be refused when the function is created, the way SQL Server does, with the same side-effect error given for statements like SAVE TRANSACTION. It should not slip through creation or fail later with an unrelated message.

Today the Verificador handles an instrucao::Selecionar in a function body by asking only whether Atribui accepts the selection. If it does not, it throws "Select statements included within a function cannot return...". The comment above Ler still lists SELECT ... INTO among the things the engine cannot do, which are refused when the body runs rather than when it is created. The parser now sets Selecionar::para whenever INTO appears outside parentheses, and the executor gains a path for it. So INTO is no longer an unsupported construct. It is a statement that makes a table, which is a side effect a function may not have.

I'll call EfeitoColateral("SELECT INTO") when x.para is set, reusing the same mechanism as SAVE TRANSACTION. I'll put the check before Atribui so that a SELECT ... INTO gets the side-effect error and not the "cannot return data" one. I'll also drop SELECT ... INTO from the comment, leaving APPLY. A test should create a function whose body does SELECT ... INTO a table and expect the side-effect error at creation. It should also confirm that a subquery's parenthesised INTO does not set para.